Today the picture reader only takes BMP files of at most 640 × 640, and refuses any bottom-up-or-top-down negative height. An Import command should accept a picture of any reasonable size and orientation and scale it down afterwards. A huge file must still be refused before pixel memory is taken. Open keeps its current rule.

Right now DecodeBitmap checks width and height as unsigned values against MaxPictureSize. That one comparison refuses both anything over 640 and any negative (top-down) height, with the TooLarge fault and SizeRefusalMessage. Open depends on exactly that behaviour, so I keep the one-argument overload and have it forward default limits. I also add an overload that takes a limits struct, where the caller can turn off Open's size rule. Callers outside Import change nothing that way. The same limits struct can also carry a minimum size for decoders that can shrink while decoding, such as JPEG.

With the rule off, a negative height becomes a positive height plus a topDown flag. The uncompressed row loop then writes rows in file order. An RLE bitmap cannot be top-down, so that case has to fail with a clear error. There must still be a hard ceiling before any allocation: each side at most 30000, and at most 40 million pixels in total, with the product taken in 64 bits. This guards against decompression bombs. Tests should cover:
- Open still refusing 641 pixels and negative heights.
- Import reading a top-down file the right way up.
- Import reading a 1000-pixel file.
- 30001 pixels and the pixel-count limit both being refused.
- Top-down RLE being rejected.